The replacement-font subsets and their reports miss characters. When text is drawn through a form XObject, a pattern or an annotation appearance, its codes are not reliably credited to the font being replaced. A default font of the interactive form keeps only what is drawn now, so fields filled in later lose characters. A code the old encoding leaves unassigned now shows as a bullet in viewers instead of nothing. Form-default fonts can also be reported on a "page 0". Subsets should hold every character the document can show with the old font.

Today `TPairCodes` gathers codes record by record. A record with a `scopePos` gets its codes from `ScopeCodes` for that form or appearance scope, looked up by resource name. A page-level record waits in `pending_`, keyed by page, until someone hands over that page's `TCodesByFont` or `Completed` decodes it. This only matches a font name to the content stream that names it directly. It does not follow what a page actually draws: a form invoked from a page, a pattern, a form nested inside another form, or an appearance reached from a page. The codes for such a font depend on which scope happened to hold the record, not on what is drawn. `DescribeReplacement` and the document-font listing repeat the same split logic.

I want one walker that starts from a page's content and descends through every form, pattern and appearance it reaches, then answers "which codes did this font record draw". `TDrawnCodes` from UsedCodes.h is meant for this: `AddPage` with optional content, and `Of(record)`. So `TPairCodes` stops keeping per-pair code sets. It keeps the set of pages that hold any pair's record, the records per pair, and one `TDrawnCodes`. `Take` now receives the decoded page content rather than codes, because the walker needs the stream itself to follow `Do` and pattern operators. That renames the writer hook to `TakePageContent`, and the page writer calling it needs updating, probably where it now calls `TakePageCodes`. Codes are only read in `Completed`, after every page has been added. A page later in the list can draw a form whose font was registered earlier, so earlier reads would miss codes. For the same reason `Completed` returns a fresh vector instead of a reference to a member. I could keep the scope cache and add recursion to it, but three places would each need it. The document-font listing switches to the same walker too, and it also reads `drawn.Of` only after a full pass.

A font of the interactive form's default resources (`TFontUse::FormDefaults`) is a separate case. What is drawn today does not bound it, because a viewer fills fields later using its encoding. For such a pair I add every code its encoding assigns, via `CharacterCodes(ReadOldFont(...))`, which probably comes in through MissingFonts.h. I record the form-default record before the page-range check, since such records may carry a negative `pageIndex`. For the same reason `PagesOf` now skips records with `pageIndex < 0`. Until now it inserted `pageIndex + 1`, which gives 0 for such a record and shows a bogus "page 0".

In the `/Differences` of the pair dictionary, a used code whose old glyph name is empty was skipped. The WinAnsi base encoding then applied, and viewers render an unused WinAnsi slot as a bullet. The old font showed nothing there and produced no text. So an empty name becomes `.notdef`, and it is written unless WinAnsi already has `.notdef` at that code.

Alongside this, saved cursor positions move from `int32_t` to `TFilePos`, matching `GetPos`/`SetPos` as used elsewhere. `Completed` still moves the cursor, so `Glyphs` keeps restoring `savedPos`.

Tests should check several things. A font used only inside a form XObject drawn from a page gets its glyphs into the subset. A form drawn from a later page still credits a font whose record belongs to an earlier page. A form-default font keeps every encoded character. An unassigned but used code maps to `.notdef` rather than a WinAnsi glyph. No report lists page 0. A page handed over through `TakePageContent` is not decoded again in `Completed`.